When drives are scanned at startup, a drive that another program held only briefly can be misclassified. Its claim ends partway through the examination, so some commands are refused and the drive's capabilities come back incomplete, making a real recorder appear as not a recorder or as never ready. Such a drive should be classified correctly.

Today InitializeTransport calls SelectDeviceWaiting and reads DeviceCapabilities once per device, then checks ClaimedElsewhere afterwards. If another process is still holding the claim at that point, the drive is assumed to be its recorder. But if the claim ended during the examination, ClaimedElsewhere reports false even though earlier commands were refused with kNotSent, and IsRecorder judges from partial answers. The device object needs a way to tell whether any command was refused during a given span. A monotonically increasing atomic counter on TSCSIDevice does that: ExecuteCommand increments it on the claimed-elsewhere path, and a ClaimRefusals accessor exposes it. A boolean flag would need resetting and would be racy; a counter only needs to be compared before and after.

The caller then retries the examination a bounded number of times while refusals occur. If the last attempt is still refused, or the drive is still claimed, it falls back to treating the drive as a recorder that is not never-ready. A test should pin down that a claim released midway triggers a fresh examination and that repeated refusals stop at the limit.